Loading a variable database from a save can ask for far more memory than the file's size justifies. The type count is checked only against the bytes left, and only rows without cells have any limit on their number. A small, damaged save could still make the game allocate huge amounts. The number of types and the total rows should both be capped in proportion to the file size, and loads that go past the cap should fail cleanly.

Right now LoadVariableDb refuses a type count only when it is negative or when eight bytes per type exceed what is left in the stream. So a large save can still resize TypeData to millions of entries, and each entry costs a few hundred bytes of memory. The per-file budget only counts rows without cells. A row that holds a single number takes 4 bytes of file but about 30 bytes of memory besides its cells, so cell-bearing rows can still multiply memory well beyond the file's size.

I'll cap the type count at kMostDbTypes (10000; games only reach types 0–99) in the same early refusal, which sets overrun and returns Failed. I'll also switch to RowBudgetForFile, which limits all rows: 1,000,000 plus one per 16 bytes. ReadDbTypeData now takes the budget, and the fuzz harness and benchmark callers need the same rename. Tests should check that a type count above the cap fails, that exactly the cap is accepted when the bytes allow it, and that the cell-row total is refused once it exceeds the budget.